The event writer test's double of the engine records only the engine's own steps. Once the writer starts its network work (upload, upload-or-alarm, configuration fetch) through a separate upload-scheduling peer in its context, rather than through the engine, the test has nothing to hand it. The test must supply that peer and keep recording the writer's calls so its expected step sequences still hold.

The writer test's RecordedEngine implements GWLEventWriter::Engine and records steps like "schedule", "session start" and the listeners' event names into one list the tests compare. Upload scheduling is becoming its own interface, GWLUploadScheduling. The config fetcher and uploader tests are being moved to peer doubles in the same way, and the measurement header drops the virtual on uploadData and fetchRemoteConfig. So the writer's context probably gains an uploads slot next to engine, and the writer would reach upload work through it. I keep one object that implements both interfaces and hand the same engine_ to context.uploads and context.engine. All steps then land in one ordered list, and the expected sequences stay comparable without merging two recorders.

The upload interface has four members to fill. updateSchedule is already overridden for the engine and records "schedule" either way. I still need to check that both bases declare it with a matching signature so one override serves both. The others get distinct labels: "upload", "upload or alarm" and "fetch". A test should then confirm that the writer's existing step sequences come through unchanged.